The game has developer tools: a level editor, an experimental pack, and a way to mail that pack's export. There is no way to reach any of them from the desktop build, because nothing turns them on and no screen offers them. I want a `--developer` command-line option that switches them on, and the `ZELVANE_DEVELOPER=1` setting should do the same. When they are on, the map and levels offer a developer menu, and the mail export opens the desktop's mail program. When they are off, nothing changes for players. The usage text should document the option and the setting.

Today this program file parses options through `cli::parseOptions`, with one game-specific value option, `--taps`. `installProcessServices` registers the archive classes, the built-in packs, theme colour sources, player services and analytics screens. `runWindowed` installs the audio engine, the URL opener and the desktop notifier, then removes them on the way out. None of this touches developer tooling. The developer switch is new in the platform layer as `plat::isDeveloperMode`/`setDeveloperMode`. It reads `ZELVANE_DEVELOPER` lazily on first use unless something set it earlier. `ZelvaneOptions::developer` defaults from it. The map scene and game director now offer attacher and builder hooks, so this program is the place that has to flip the switch and wire things up.

For the flag, the shared parser only knows the common options and value options like `--taps`. `--developer` takes no value, so it doesn't fit a `cli::ValueOption`. Extending the shared parser with a boolean kind for one flag would touch code the level entry also uses. Instead I'll filter `--developer` out of the arguments first, set `plat::setDeveloperMode(true)` and `options.developer = true`, and pass the rest to `cli::parseOptions`. I set the platform switch at parse time, not later in startup, because `ZelvaneOptions::developer` and `isDeveloperMode` must agree, and the switch has to be in force before anything reads it. The flag may appear anywhere among the arguments, and the other options still have to parse normally around it.

Next, the pack registry. The header comment says the editor's saved packs and the experimental pack live in the registry in developer mode. So `zel::KPDeveloperTools::install()` has to run inside `installProcessServices` before the registry's first use. I'll put it right after `installBuiltInPacks` and before the theme and player services, guarded by `plat::isDeveloperMode()`. The guard calls the function rather than reading the options struct, so the environment variable alone also works. Probably `install()` also registers the map and director attachers and the editor scene builder. I still need to check that it does, because without them no DEV button appears.

The mail export needs a way to start the desktop mail program. I'll install `plat::launchDetachedProcess` as the process launcher in `runWindowed`, next to the URL opener, and clear it with `setProcessLauncher(nullptr)` in the teardown, matching how the other services are handled. Headless runs don't install it. I still need to check that the export copes with no launcher installed rather than crashing.

The usage line gains `[--developer]`, plus a help paragraph that says what the menu gives and names `ZELVANE_DEVELOPER=1`. The existing help test looks for two leading spaces before each option, so the entry must start with `  --developer`.

The tests should pin down several things. Without the flag, and with the switch reset to false, the parsed options and `isDeveloperMode` both stay false. With `--developer` placed first, followed by `--headless --frames 10`, the developer flag is set, headless is still set, frames is 10, and the platform switch is on. Each test should reset the switch afterwards so that global state doesn't leak between tests. The help test should require `--developer` and the environment variable's name to appear.